The skybox test that checks GetFaceTexture declares a local struct just to build a table of cases. Every row but one carries the same face array, so the table says more than it needs to, and the null-array case gets lost among the rest. The test should read plainly and show each case clearly, while still checking exactly the same things.

FaceTextureIsNullForAnythingMissing defines a Case struct holding a faces pointer, a face index and the expected IDirect3DTexture9*, then loops over seven cases. Six of them pass set.data(): present faces 0 and 4, the missing face 1, the empty D3DTexture at 2, and the out-of-range indices -1 and 6. The seventh passes a null array for face 0. Since the array only varies in that last case, the struct adds weight without meaning. I'll loop over pairs of face and expected texture with a structured binding, using std::pair for the first element so the braced rows that follow deduce as pairs. The null-array case moves to its own EXPECT_EQ after the loop.

The case set stays the same: valid faces return their texture, missing or empty faces return nullptr, out-of-range indices on both sides return nullptr, and a null array returns nullptr. The streamed face index on failure stays as well. I'll leave the RenderFixed part below untouched.